The key, write, delete-all and groupwise commands of the command-line tool only print "this command is not available in this build" and fail. The GroupWise runs already exist, so these commands should do real work. `key create|delete --domain PATH` should manage the trusted application key. `write` and `delete-all --yes` should run for a chosen `--year`, printing one progress line per user. `groupwise init|address-book|entries` should set up and inspect the local system. Failures should go to standard error with a failing exit code, and bad arguments should show usage. Without this, none of the GroupWise work can be scripted.

Right now cmdKey, cmdWrite, cmdDeleteAll and cmdGroupWise all ignore their context and arguments. Each one calls a local notYet helper that prints a fixed error and returns kFailure. The dispatch table already sends these names here, so all the real work goes in this file. The key actions, the write and delete-all runs, the address book reader and the local GroupWise system now exist and can be called directly.

For the two runs, I want one way to report progress and one way to turn a result into an exit code. A small RunObserver subclass prints each finished user as user ID, login and entry, separated by tabs. It sends warnings to standard error. A shared finishRun helper handles the outcome. NoGroupWise prints the run's own notice, and Aborted prints the error number and description through errorLine; both return kFailure. Otherwise it prints the log path if a log was written, and returns kFailure if any user failed, kOk if none did. This keeps cmdWrite and cmdDeleteAll thin. They parse options, resolve the year with ctx.yearFrom and fill the run input from ctx.env, ctx.messages and ctx.settings.users. The write run builds its day list lazily from ctx.storedDayList for that year, so the list is only computed if the run gets that far.

Argument checking repeats across every command, so a checkArgs helper reports a parse error or a wrong positional count through usage. It names the first extra argument when there are too many and says "missing argument" when there are too few. delete-all refuses without --yes. It prints the ConfirmDeleteAll message and exits through usage, because a command-line tool cannot ask the question the dialog would. For key, the verb must be create or delete and --domain is required. A failed key action can come with a notice whose icon is not Critical, and the show helper only sends Critical or Exclamation notices to standard error. So I raise a failing notice to Critical, which keeps failures on standard error.

The groupwise subcommands get their own dispatcher. init accepts --version as 7.0, 7 or 6.5, defaulting to 7.0, plus a --demo flag, and prints the domain path it created. address-book prints user ID, entry kind name, domain and post office, one entry per line. entries takes a user ID, an optional --post-office and an optional --year. The year is only checked when it is given, so a missing year means every year. Each entry prints as a fixed-format timestamp, duration to six decimals, message class, subject, place, sender and an all-day 0/1 flag. The two read-only subcommands turn kErrNotInstalled into the friendly NoGroupWise message and show any other gw::Error as a numbered line. Both build their output in one string and print it once.

Outside this file, I need to confirm that Context provides yearFrom and storedDayList, and that parseOptions, usage, errorLine and entryTypeNames exist with the signatures I assume. The groupwise library must be linked into the CLI target. The help text probably needs the new options as well.

Tests should pin down the exit codes. Usage errors come from a missing verb, a missing --domain, extra positionals, a bad --version and delete-all without --yes. A run with a failing user returns kFailure. Tests should also check the exact tab-separated output of address-book and entries after a demo init, and that entries with no --year returns entries from every year. Finally, a failed key delete should write to standard error, not standard output.